Saving a playlist refuses file names that contain LF or CR, but other readers also break lines at VT, FF, NEL, U+2028 and U+2029. Such a name would still split an entry or inject extra lines. Saving should refuse every one of these characters, and the refusal should name the playlist.

Today `TPlayList::SaveToFile` copies each entry into `TPlayListRecords`. During that loop it checks `FileName` only for '\n' and '\r', escapes those two in the message, and bails out through `fail` before anything reaches `writeM3uFile` or `writePlsFile`. The check lives in the playlist object, not with the format writers, and it knows just two break characters. Other M3U and PLS readers also split lines at vertical tab, form feed, NEL and the Unicode line and paragraph separators.

I want the check next to the writers, which already own what each format can hold. Anything that writes records would then be covered, and the message can name both the offending file name and the playlist path. `SaveToFile` then goes back to a plain copy of FileName, Title and Length, and passes on whatever error the writer reports. I still need to look at how the offending name is displayed now that there are more break characters than the two the old escaping handled. The test rows should cover each character against both M3U and PLS, and confirm that saving fails.